When converting MCU logs to CSV tables, a failure to write a table is reported badly. If the disk fills, or the file size limit is hit, while rows are being written, the error box says the log "cannot read", which blames the wrong file. When the write fails at the end, the reason often reads only "Unknown error". The asmt table's final write failure does not name that table either. Every write failure should name the table file that failed (org or asmt) and give the system's real reason, so users can see the disk is full rather than suspect their log.

Today `parseFile_mcuLog_toCSV` puts the whole read loop inside one try block. Any `std::runtime_error` thrown there becomes `file_error("cannot read", path, ...)`, where `path` is the log. But `org.rows->add(loc)` and `ass->rows->add(loc)` also run inside that loop. Once the buffer of `LocationTableWriter` passes its flush threshold, `flush_buffer` writes to the output device and throws "write failed: ..." on a short write. That error is caught by the same handler and reported as an unreadable log. So a full disk in the middle of a large table tells the user their log is broken.

The second problem is the reason text. `flush_buffer` uses `out_.errorString()`. When a write is cut short by a full disk, the device's own text stays "Unknown error", so the message gives no useful cause. `TableFile::commit` has the same weakness: it combines `flush()` and `commit()` into one check and reports `file.errorString()` for both. For a small table, where all rows sit in the buffer until the end, the flush is exactly where the disk error shows up. Separately, the asmt path calls `ass->rows->finish()` directly, so a failure there comes out as a raw runtime error rather than a message naming `b_asmt.csv`.

My fix narrows what counts as a read error. Only `lines.next(line)` gets wrapped, in a small lambda, and its errors keep the "cannot read" wording for the log path. Row writes go through a new `TableFile::add`, which turns writer errors into "cannot write" naming `file.fileName()`. `finish()` becomes its own method with the same wrapping, and `commit()` calls it. The asmt path then uses `ass->finish()`. Keeping one outer try and telling the two kinds of error apart by type or text would be fragile, because both are plain runtime errors. The clean split is by where the error is thrown.

For the reason text I need errno. I set it to 0 before the failing call and read it right after. A shared helper `write_error_text` in fileMg returns `strerror(err)` when errno is set and falls back to the device's `errorString()` otherwise. Both the writer's `flush_buffer` and `TableFile::commit` need this, so it belongs in fileMg rather than being copied into each. In `commit` I split flush from commit: the flush uses the errno-based text, while `QSaveFile::commit` keeps `errorString()`, since its failures are probably renames and the device text is meaningful there.

Edge cases follow from this split. If errno stays 0, behaviour falls back to the old device text. A table that never reaches the flush threshold fails only at the final flush in `commit`. Large tables fail mid-loop inside `add`. The asmt table is committed only when it has rows, so its failure surfaces after `org.commit()`. I still need to check whether `parseLine_location` can throw a runtime error, since that would no longer be relabelled "cannot read".

The tests should pin down the box text under a lowered file size limit, where errno is EFBIG. With many org rows, the failure happens while rows are written. With few org rows, it happens at the end. With few asmt rows, it happens at the end of the asmt table. Each case should say "cannot write <folder>/toCSV/b.csv" (or `b_asmt.csv`) followed by `strerror(EFBIG)`. The existing unreadable and unwritable cases should keep naming the log and the table respectively.